Column readers are getting a fast path that reads a cell's value straight from bytes the stream's buffer already holds. For counted values (bytes or text), that path has no way today to put bytes it already has into a cell. The only option decodes them from the stream again. We need a way to store such a value into its cell from memory, with exactly the same length cap, budget accounting and NUL termination as the decoding path. Otherwise the fast path and the slow path could accept different inputs or produce differently shaped cells.

Today xdr_decode_counted_bytes does everything for a counted cell in one place. It clears cell->data and computes room as the length plus one when the value is a text to terminate. It rejects a length over kWireMaxValueBytes or a failed TakeBudget, and it returns success with no buffer when room is 0. Past kWireEagerAllocBytes it grows the buffer as bytes arrive. Otherwise it allocates room bytes with wire_malloc, writes the NUL, and decodes the opaque bytes from the stream. The new readers in the other file take units through xdr_inline and get a pointer to bytes already in the buffer. For those bytes the final decode step is the only part that does not fit, because the bytes are already there.

I don't want a second copy of the cap-and-budget check or of the allocate-and-terminate step. Copies drift, and then a value could pass one path and fail the other. So I am pulling both into small helpers in an anonymous namespace: one that computes room and takes it from the budget, and one that allocates and places the NUL. The decode function then calls them and keeps its behaviour. The new store function calls the same two helpers and then copies the bytes with memcpy.

The store function skips the grow-as-they-arrive branch. The reason for that branch is a client that declares a large length and never sends it. Here the bytes are already in memory, so an eager allocation of room is fine. Callers will probably only hand over values that fit in the inline buffer anyway. The memcpy runs only when the length is above 0, so an empty text (room 1, just the NUL) is fine even if the caller's pointer is null. When room is 0, data stays null as it does in the decode path. The store function does not move the stream forward or skip XDR padding. That stays with the caller, and the reader code needs a look to confirm it does this.

Tests should check that the store and decode paths agree. Both must reject a length over the cap and a length that exceeds the remaining budget. Both must leave data null for an empty, unterminated value, and both must give a terminated, correctly copied buffer otherwise. The budget taken should be identical for the same cell.